On the multimeter sample, the plate's "V" label sits over the pointer cut-out. When the scale is rendered, the label's white background cell paints over part of the cut-out's arc. That arc is the line the plate is cut along, so the printed picture ends up with a gap in it. A cutter following the printout would find the outline broken. Text placed over the cut-out should leave the arc drawn whole, and a regression test on the shipped multimeter sample should keep it that way.

Labels are drawn with an opaque white cell behind the glyphs, so that ticks and other marks under them are cleared. That is useful on the open face of the plate. It is wrong where the cell crosses the arc of the pointer cut-out, because that arc is a cut line and not decoration. The multimeter's "V" probably wipes the arc because the cut-out is drawn before the labels. I need to make sure the cut-out's outline still shows once all text is painted, either by stroking it again after the labels or by keeping label cells off it. Redrawing the cut lines last is the simpler choice. I still need to check how the render pipeline orders these passes.

For the regression test I load Multimeter-3-scales.qrn from the samples through ReadFileHead, lay it out, and load the symbol images so labels render as they would in use. Then I run RenderScale at 300 dpi without colour. I walk the arc at radius Rin minus 10 at every whole degree from 1 to 179, leaving out the two ends where the arc meets the plate's base. Each point goes from plate units to pixels through the canvas geometry's origin and pixelsPerUnit, with y measured upward.

Rounding and antialiasing can put the stroke a pixel off, so each point counts as covered if any pixel in its 3×3 neighbourhood has a grey level below 128. The test counts the uncovered points and expects zero. It should fail on the current rendering and pass once the arc survives the label.